When a terminating signal arrives, the only thing that records it is a flag. A thread blocked in a call that retries past interrupted signals never gets back to read that flag, so the run can hang instead of cleaning up and exiting. Waiting threads need a way to be woken when such a signal comes in.

Today onTerminate records the first terminating signal in `received` and restores errno, and pendingSignal() just returns that value. This works for the frame loop and FFmpeg's interrupt callback, which poll the flag. A thread sitting in a blocking call that restarts itself after EINTR never looks at the flag, though. I could try to make every such call leave on EINTR, but some probably belong to libraries I don't control. So I'll use the self-pipe trick instead. installSignalHandlers creates a pipe with pipe2 using O_NONBLOCK | O_CLOEXEC, the handler writes one byte to the write end, and signalWakeFd() exposes the read end so any thread can include it in poll().

write() is async-signal-safe. Because the pipe is non-blocking, a full pipe makes the write fail without blocking, and a full pipe is already readable anyway. I save and restore errno around the write, as the handler already does. If pipe2 fails, for example because descriptors have run out, both ends are set to -1, the handler skips the write, and callers fall back to the flag alone. The header has to document that the function returns -1 in that case and before installation. Callers that block will then need to poll on the returned descriptor; those places still need a look. A test should raise SIGTERM and check that the descriptor becomes readable.